Two lift tests in the ship level suite each carry the same loop. It looks through the world's other lifts for the first one whose current stop lies in a later zone, copies that stop onto lift 0 and records the zone. The copies can drift apart, and the comment explaining why the loop exists sits with only one of them. I want that setup written once and shared by both tests, with the explanation kept beside it. Test behaviour should not change.

Today ALiftRideFromOneZoneToAnotherQueuesDeckAsChange and ALiftReadsHeldUOnTheWorkerWithoutPumpingEvents both start from lift 0 at its current_stop. Each walks world.lifts from index 1 up to lift_count, stopping as soon as `to` is set. For the first lift whose current_stop is greater than lift 0's, it copies that lift's stops entry into lift 0's stops at that index and takes the index as `to`. If no lift qualifies, `to` stays -1 and the later ASSERT_GE fails the test. The only note that the build gives each lift one hub's stop, and that a second stop in a later zone is what makes a ride, sits in the first test.

I'll pull this into a free function in the test file that takes a Lift pointer and returns the zone it added, or -1. Inside the loop it can return right away, which makes the `to < 0` loop guard unnecessary. The explanation moves above the function so both callers share it. Each test then sets `to` as a const from the call. I keep the comparison against the passed lift's own current_stop, which matches the old comparison against `from` because `from` was captured from lift 0 just before. The function reads `world` directly, like the test bodies do, so that name has to be visible at file scope. That probably holds already, since the fixture code uses it, but it needs a check before relying on it.

Edge cases match the old code. Scanning starts at index 1, so lift 0 never compares with itself. The first match wins. When nothing matches, -1 comes back and the existing asserts still catch it. No new test is needed. Both existing tests should pass exactly as before, which confirms the setup behaves the same.